In the per-line form of Apache error logs, a record that repeats the second, process and message of the record before it is written as only what differs, often just the client. That holds even when the line reports a failure such as an authz_core:error denial, so the written line no longer says what went wrong. Failure lines should name every field, and other lines should keep writing only what changed. Both must still decompress to the exact input.

Today the per-line form of an Apache error line writes only the fields that differ from the previous record. In the test log, the third line is an authz_core:error denial from client 127.0.0.1:34066. It shares the second, the process and the message of the line before it, so it comes out as "$W|P|||127.0.0.1:34066". Someone scanning the per-line form for failures sees a bare client address and has to read back to find the message, the time and the module:level. A line that reports a failure should stand on its own. I want the encoder to write the full record when the level marks a failure: message, time, client, module:level and pid:tid, in that order. The delta form stays for every other line. Whether warn counts as a failure and not only error and above still needs a decision in the encoder. I'll probably key on the level part of the module:level field.

The decoder has to accept a full record in a place where a delta could stand. If a full record just sets every field, decompression should still round-trip, but I'll check that. The existing test pins the error line to its full form and keeps the round-trip check on the whole log. A second case keeps the old behaviour in view: two core:notice lines that differ only in client still encode the second line as the client alone, and the pair still decompresses to the exact text.